The measurement controller still handles several choice-like settings as raw integers, even though the settings data now keeps speeds, beeper tones, scaling units and comparator modes as named enumerations. The controller clamps the speed against bare 0 and 3. It also treats its on/off state and the "use limit" flag as numbers instead of booleans. This code should read in terms of the named choices and plain true/false, so that it stays consistent with the rest of the settings code. How measurements behave must not change.

Today `ReadingMs` clamps `cond.Speed` between the literals 0 and 3 and then indexes a four-entry table ordered SLOW2, SLOW1, MEDIUM, FAST. With `Speed` now a `MeasSpeed` enumeration, clamping against ints no longer fits the type. I clamp between `MeasSpeed::Slow2` and `MeasSpeed::Fast` and cast the result to size_t for the index. This keeps the out-of-range protection, which matters because the file reader keeps stray numbers like 7 or -1 as they are. It also relies on the enumerators mapping onto 0 through 3 in table order, which the comment and the validators' range text suggest. The enum's underlying values still need a quick look.

`m_useLimit` is set straight from `m_config.SaveJudge`, an integer, and `WorkerConfig` later turns it into a bool with `!= 0`. I'd rather do that conversion once, where it is read, so `m_useLimit` holds a real bool and `WorkerConfig` copies it unchanged. The same goes for `m_measuring`: `Start` and `Stop` assign 1 and 0, and these become true and false.

The declarations of both members in the header probably need to become bool, and any other code that treats them as ints needs checking. The behaviour should be identical. A test should show that the reading time for an out-of-range speed clamps to the Slow2 or Fast entry. It should also show that a nonzero SaveJudge still turns on the worker's limit use.